The writer refuses many ordinary entities with "é de um tipo que não é gravado". Affected are old-style polylines (2D, 3D, polyface and polygon meshes), dimensions, leaders, tolerances, rays and xlines, traces and 3D faces, attribute definitions, and inserts that carry attributes. Real drawings are full of these, so most of them cannot be saved. These kinds should be written so that they read back unchanged. Drawings that are malformed should still be refused with a clear message. Callers also need a public way to ask, before writing, whether a given entity can be written in a given version.

Today `planEntities` gives each source entity exactly one handle. `checkEntities` decides support inside a `std::visit` that returns a bool. That visitor accepts Text only when its kind is plain Text, Insert only when `attributes` is empty, Face only when it is a Solid, and otherwise only Line, Point, Circle, Arc, Ellipse, LwPolyline, Spline, Hatch and MText. Everything else falls to the "não é gravado" failure. The encoder is getting bodies for Polyline, Dimension, Leader, Tolerance, ConstructionLine, attribute fields and the other face kinds, so the plan now refuses things that can be written.

The support decision lives inside the planner's visitor, and it is mixed with reference checks. I am pulling it out into a public `dwg::canWrite(entity, version)`. That way callers can ask the same question the writer asks, and the planner just calls it. The version argument is unused for now, because every kind written so far is written in every version. Taking the version now keeps the signature stable for when a version does drop a kind. The only Text refused is a bare ATTRIB: attributes belong to an INSERT and are written through it, never as free entities in a block.

Polylines and attributed inserts own further records: VERTEX records (and, for a polyface mesh, face records) or ATTRIBs, then a SEQEND. Their handles must be reserved at plan time like every other handle, so that the output depends only on the drawing. I am adding `ownedRecordCount` in `dwg::detail`. It returns the vertex count plus the face count for a polyface mesh, the attribute count for an insert with attributes, and nothing otherwise. The planner then takes count + 1 handles, where the extra one is the SEQEND, and stores them in a per-entity `block.owned` list next to `block.entities`. An insert with no attributes owns nothing, so it still gets no SEQEND. The encoder's `encodeOwned` will read these lists.

Newly accepted kinds bring new ways to be malformed, and these should fail in the plan with a readable message, not during encoding. An attribute definition with an empty tag is refused. Polylines go through `checkPolyline`, which probably checks mesh sizes and face indices; I need to confirm it covers what the encoder assumes. A leader with fewer than two points is refused. Each attribute of an insert needs its layer, style and any explicit linetype to map, its colour to be valid for the version, and it must really be an Attribute with a non-empty tag. A dimension's block has to map, and it must be a real block: if it resolves to model or paper space, the message says it is drawn by one of them. Text and MText share the text style check.

Elsewhere, the encoder has to handle the new bodies and the owned chains. The round-trip test's `normalise` has to account for dimension styles the model does not keep and for attribute headers. The base drawing used by the tests needs an anonymous `*D1` block for dimensions to point at.

Tests should round-trip each new kind: trace, both 3D face shapes, ray, xline, each polyline kind including hidden pface edges and closed meshes, attribute definitions, attributed inserts, dimensions, leaders and tolerances. The refusal tests should cover a tagless attribute definition, a tagless or wrong-kind attribute, a one-point leader, and a dimension drawn by a space. A separate check should confirm that a free ATTRIB is still refused.